The outbox and the history store each carry their own copy of the SQLite setup: naming a unique connection, refusing a path that exists but is not a regular file, opening with a busy timeout, switching to WAL, running statements with error capture, and tearing the connection down. The two copies have already drifted, for example in error wording. I want this logic to live in one place so both stores open, check and close their files the same way and a future fix lands once. Behaviour visible to users, such as rejecting a folder or device in the file's place, must stay.

Today `Outbox` builds its connection name from a file-local `QAtomicInt` counter with an "outbox-" prefix, and `HistoryStore` keeps its own counter with a "history-" prefix. Each `open()` checks with `QFileInfo` that the path is either absent or a regular file, calls `addDatabase` for QSQLITE or reuses the existing connection, sets `QSQLITE_BUSY_TIMEOUT=2000`, opens, and runs `PRAGMA journal_mode=WAL` before its own schema. `isOpen`, `exec` and the destructor are near-identical in both. The wording already differs: the outbox reports "not a regular file", while the history store names the file.

I move this into a small shared `SqliteFile` unit exposing `newConnection(prefix)`, `open(connection, file, &error)`, `isOpen`, `exec`, `close` and `remove`. I keep each class's `exec` member as a one-line forward so existing callers don't change. I prefer free functions keyed by connection name over a wrapper object because both classes already store `m_connection` as a string and hand it to `QSqlDatabase::database`. A wrapper would force reworking those queries, including `HistoryStore`'s prepared `m_insert`, for no gain.

Some steps move into the helper, and I have to check them there. The WAL pragma is dropped from both schema paths, so the helper probably has to apply it. The busy timeout and the regular-file check have to move with it too. `HistoryStore::open` also used to call `DataFolder::ensure` on the parent folder before opening. I still need to confirm the helper covers that, or the history file fails when its folder is missing. On a failed schema step, the outbox now closes through `SqliteFile::close`. In `HistoryStore`, `m_insert` used to be built from the local `db`. It now has to come from `QSqlDatabase::database(m_connection, false)`. The destructor must reset `m_insert` before `SqliteFile::remove`, otherwise Qt warns that the connection is still in use. `HistoryStore` wraps the helper's error as "file: reason" to keep naming the path, while the outbox keeps the bare message.

Both stores swap their includes for the new header, and the counters and `QAtomicInt` includes go. `QFileInfo` stays in the history source because it may still be used elsewhere there. The build files probably need the new source added, and any other SQLite users in the project deserve a look to see whether they should move to the same helper.

Tests should pin down several things. A directory placed where the database file should be makes `open()` fail with a non-empty error and leaves `isOpen()` false. A fresh open reports journal mode WAL for both stores. Two instances of the same store get distinct connection names and don't interfere. Destroying a store after a prepared insert removes the connection cleanly. A failing `exec` propagates the SQLite error text into `m_error`. A history store in a not-yet-existing folder still opens.